The refresh control's spinner is a plain view. It counts as a spinner only because its name is "activityIndicator", and it is marked as always turning through DisplayState by hand. Any view that carries that name gets drawn as a spinner, and renaming the real one stops it turning. The spinner should be recognized by its type. Separately, the refresh control should describe itself to whatever reads the view tree: a refresh kind carrying its current title, not tappable, with its children skipped.

Right now attachParts makes spinner_ a bare View. It names it "activityIndicator" so the renderer draws it as a turning spinner, and it calls DisplayState::noteMotion with kForever and kSpinnerStep so the display keeps animating. Identity by name is fragile. ProgressHUD does the same thing, and a drawing test probably needs to show that a view with a different name still spins while a plain view bearing the spinner's name draws nothing. The cleaner route is a dedicated type: ActivityIndicatorView::create gives a view the painters recognize by class. That type should also take over the always-moving bookkeeping, so this file no longer needs DisplayState or the include. I still need to confirm that the new class does register its own motion. Otherwise the animation stops.

I also add RefreshControl::describe. It returns ViewKind::Refresh with the text and readable set to currentTitle(), skips the insides, and sets Tap::Never, so the label and spinner are not reported twice. The comment says it should be read only while pulled into sight or refreshing. I need to check whether currentTitle() or the caller enforces that when the control is hidden. ProgressHUD and PickerView get matching describe methods, and the tests should pin down the kind, the text and the skip of children.